A decimal read in the open unit interval carries its above-half flag, tail and offset as three loose fields on TypedDecimal. Every consumer has to repack them by hand before computing a normal quantile, so the grouping can drift or be misassembled. The read result should expose that triple as the same single probability split that the quantile computation already takes, so callers can pass it straight through.

Today TypedDecimal holds aboveHalf, tail and offset side by side. Finish fills them in each branch, and the caller in Run copies them into a SplitProbability brace-initialised as {p.tail, p.offset, p.aboveHalf}. That copy depends on field order matching, and nothing stops someone swapping tail and offset. The struct the quantile wants already exists, so I'll embed a SplitProbability member named split in TypedDecimal. The header will include base/split_probability.h, and Run will hand p.split to NormalQuantile directly. I'm not keeping the three loose fields as aliases alongside it, since two copies of the same facts could disagree.

The meaning doesn't change. split only holds anything when inUnitInterval is true, and the exact one-half case still leaves offset at 0. Run's range check now reads p.split.tail == 0. In Finish every assignment moves under split with no change in arithmetic. The tests that compare tail, offset and aboveHalf against expected values need to read through split. The same goes for the piecewise-scanner test, which should still confirm that pieces cut anywhere give exactly the whole-text tail and offset. Any other readers of these fields probably need the same edit and still need a look.